The filter mode engines call their modulation-target rendering on every block, and it does real work even in the most common case. In that case no target is being modulated, and every target channel already holds zeros from the last time the engine cleared it. The call then walks every channel only to find nothing to do. This costs CPU on the audio thread on every block and across every engine. The wanted outcome is that this idle case costs next to nothing. Output must stay exactly the same, and all the places where the shared target buffer may have been overwritten must be respected.

Right now `renderTargets` is an out-of-line function that loops over every target channel. For each one it either computes modulation or clears the channel. It tracks per channel in `clearTargets` which ones are known to hold zeros. So when everything is inactive and already clear, the function still gets called, loops over all channels and checks each flag. I want a single summary bit, `everyTargetClear`, and an inline front door. That door returns at once when the bit is set and no target's `active` flag is set. Otherwise it hands off to the existing loop, which I will rename `renderTargetChannels`.

The bit must only claim what is true. The loop starts `allClear` as true only when `numChannels <= maxClearTargets`, because channels past 16 are not tracked. It drops `allClear` whenever a channel gets modulation, and stores the result when it finishes. `forgetClearTargets` must also reset the bit along with the array, since the shared target buffer may have been written by another engine or replaced. The inline check reads `active` with relaxed loads, just as the loop does. If a target turns active, the next block sees it and goes through the full path.

One case needs a look. `numChannels` is clamped to the target buffer's channel count, so a buffer with fewer channels than `numTargets` could still mark everything clear. That seems fine, because those extra targets have no channels to hold zeros. A test should check four things. Output with idle targets matches the old path. A target that becomes active is rendered on the very next block. After `forgetClearTargets` the channels are zeroed again. More than 16 target channels never take the shortcut.